The HTML stage misreads source code and plain text. Code whose comments or strings hold tags, such as a Doxygen "<em>not less</em>", a Python f-string building an <a href="...">, or a whole page inside a string literal, is taken for HTML and stripped. In plain text every reference to a non-ASCII character is decoded, so code that writes "&#160;" or "&copy; 2024" gets altered. HTML should be recognised only where it plausibly is a document or a mail body. In other text, only references that spell out words should be decoded.

Today HasHtmlEvidence accepts a text as soon as it finds any of several signs anywhere in it: an HTML doctype, a start tag of html, head, body or meta, a known element with a quoted attribute, an end tag matching an earlier start tag, or two lines ending in <br>. Where the sign stands does not matter. A Doxygen comment with "<em>not less", "than</em>" and a Python line returning f'<a href="{url}">{text}</a>' both pass, and the stage then removes their tags. The non-HTML path has a second problem. It decodes every reference to a character beyond ASCII, so "&copy; 2024" in a comment and "&#160;" inside a replace() call both change, even though the code means them literally.

For detection I keep the list of HTML-only markup and add a position condition. Markup must open the text, after blanks and a byte order mark, or open a paragraph the way a mail body or a MIME part does. That means the line after a blank one, where the lines before it form a header block. A header line is "Name: value" with a name that does not start with a digit, a folded continuation starting with a space or tab, or a "--boundary" line. I could try to recognise code instead, by looking at comment markers or string quotes. That has no clear end, though, and the mail-body rule fits the real inputs this stage sees. "Subject: ссылка" followed by a blank line and <a href> counts as HTML. "См. ниже." followed by the same link does not. A "PAGE = """<!DOCTYPE html>" string stays untouched even though its later paragraph starts with <html>, because the line before the blank one is not a header.

For plain text I decode a reference only when it stands for a non-ASCII character and touches a non-ASCII byte or another such reference. That matches words written out as references, like "вс&#x451;", "&#x451;&#X401;", "&laquo;ёлка&raquo;", or a run of named Latin-1 references. A lone "&mdash;", "&copy;" or "&#1105;" between spaces stays as it is.

Several existing cases need adjusting because they relied on the old looseness. The Windows-1252 numeric references become isolated candidates and would no longer decode, so I wrap them in <b>…</b> to make the text HTML. "один<br>", "два<br>" no longer opens with markup, so it becomes a case that stays unchanged, and the <br> case gets a leading "<b>Один</b>" instead. The "a&nbsp;&lt;br&gt;…" case gets the same treatment, with a "<b>a</b>" prefix. In the UTF-8 test the lone "&#x451;" becomes "вс&#x451;". The quoted-printable Convert test elsewhere needs a non-ASCII byte before "&#1046;" so that "HTML converted." is still reported.

The edge cases I care about are CRLF line breaks in the line splitting, several blank lines between the headers and the body, a header block that begins the text, a boundary line "--b1" as opposed to "-- " with a space, and a Content-Type value folded onto a second line. I also have to consider a text that starts with markup only after leading whitespace.

The tests should pin down each of these. Header-plus-body cases convert, with Subject, Content-Type, and a boundary plus folded header. Prose followed by a link stays. Code comments, f-strings and page templates in strings stay. The plain-text reference cases need to show both sides: touching runs decode and isolated references survive, including the literal Python line with "&#160;" and "&copy; 2024".